A document tree built through the object model is not held to the parser's nesting limit. Writing a very deep tree back out as XML text, whether all at once or streamed in pieces, can probably exhaust the stack and crash. Trees of any depth should serialize correctly to the same text.

The parser refuses documents nested beyond its limit. Code that builds a tree through the API, with CreateElement and AppendChild on a TXpDocument, is not held to that limit. The writer behind XpGetXmlText and XpStreamXmlText probably walks the tree by recursion, one frame per level, so a chain tens of thousands of elements deep would run the stack over. Other places in the project refuse over-deep content with an error instead, for example the print layout and the HTML filter. Here that is wrong, because the tree is legitimate and the caller expects its text. So I want the writer to walk iteratively, with an explicit stack of open elements, so that closing tags come out in the right order at any depth.

Both entry points must give identical results. The streamed path must also keep its chunking behaviour, which the existing "same in pieces" test already covers. The new test builds 80,000 nested `e` elements around a single text node `x`. It expects exactly that many `<e>` tags, then `x`, then the matching `</e>` tags. It checks that XpGetXmlText and XpStreamXmlText with ceUTF8 both produce that text.